Playback diagnostics are written to standard output with bare printf calls scattered across the playback code. Most messages are printed in two steps, the text and then a separate newline, and a few add their own newline on top. Nothing can redirect, capture or silence these messages in one place, which makes them hard to test and hard to route into a host application's logs. Every playback diagnostic, including the EGL config matching and final-config dump, should go through one shared line-oriented channel. Each message should be emitted as one line, and the visible text should stay the same.

Today this file talks to the user through printf in many places. MatchEglConfig prints the recorded attribute list, a notice when the original EGLConfig is not valid, and each parameter it relaxes. DumpEglConfig prints every attribute it dumps. Almost every message is followed by a separate printf of a newline. The small helpers Line, Item, Undefined and Labelled do the same pair of calls internally. Each dump entry ends with printf of two newlines. The same pattern appears in the host library loader, the host tables, the window back-end choice, the ES2 restore, the EGL call handlers and the analysis playback.

The problem is that there is no single point of output. A test cannot capture what the config matcher reports without taking over stdout. An embedding tool cannot send these lines to its own log. Emitting one message as two writes also means the text and its newline are not one unit. If several threads print, a line could probably be split, and a sink that wants whole lines gets fragments.

I will add a printf-style function, PlaybackLine, declared in Diagnostics.h, and include that header wherever playback prints. It takes a format and arguments and emits the result as one line, so it owns the trailing newline. The file already hints at a narrower fix: its own Line and Item helpers. Those only take a fixed string, though, and they are local to this file, so promoting one of them would still leave formatted calls bypassing it. A macro would work too, but a variadic function with a format attribute keeps argument checking and gives one place to swap the sink later. I will keep Line, Item, Undefined and Labelled as thin wrappers rather than rewriting their callers. That keeps this change mechanical.

The edge cases are about newlines. Because the function appends one, strings that used to end in their own newline would now produce an extra blank line. The HostTables "Error refering empty TraceScopedPtr\n" message was printed with a single printf, so I drop its trailing newline. Messages that were already followed by a separate newline call, such as the EGL error-code message and the ClampedSamples warning, keep their embedded newline so their output does not change. The double newline after each dump entry becomes a call with a single "\n", which gives the same two newlines if the function appends exactly one. The leading newline in "\n Final Config" stays as it is. In the ES2 restore, a non-literal message is passed as the format, so it still goes through the formatted path unchanged. The "Comfigs" typo stays, so the text is unchanged.

Beyond this file, the same conversion applies to the other playback sources that print. Any printf I leave elsewhere in playback still needs a look so nothing bypasses the new channel. Diagnostics.h has to be included in each converted file, and the definition has to be built into the playback library.

A test should pin down that the channel's default output, captured around a DumpEglConfig run and a failing MatchEglConfig, matches the former output byte for byte. That includes the blank lines between dump entries and the leading blank line before the final config. It should also check that each message arrives as one complete line, newline included, and that messages with an embedded trailing newline still show the blank line they always did.